Document.Characters undercounts compared with Word. Word counts the final paragraph mark as the document's last character, so an empty document has one character. Here an empty document reports zero, and scripts that index the last character or rely on Count break. The count should match Word.

Right now Characters just wraps the start and end offsets it is given. Count is m_end - m_start, and Item(i) returns the one-character range at m_start + i - 1. Document::Characters passes 0 and the model's endPosition, so the final paragraph mark that Word always has never appears. I don't want to make endPosition or Content one longer, because Content().Text() and other ranges would then include a mark character. The smaller fix is a flag on Characters that only the document-level collection sets. When it is set, Count adds one and the last Item is the collapsed range at m_end. Ranges built without the flag, including any sub-range collections, keep the old count.

Deleting that collapsed range should change nothing, which matches Word's refusal to delete the final mark. I still need to check that Range::Delete on a zero-width range really does nothing. The out-of-range error message uses Count, so it will report the new total. The test should pin down several things: an empty document counts 1, and its mark starts at 0. Selecting and deleting the mark must leave the text empty. For "ab" the count is 3, item 2 is "b", and item 3 starts at 2.